The tests that start their own PulseAudio server give false data-race reports when run under ThreadSanitizer. The cause is the shared-memory transport between client and server. These test runs should come out clean under ThreadSanitizer so that real races stay visible. The server should still record its monitor as it does now.

PulseServer::Start removes any old "native" socket and spawns pulseaudio in the foreground. It uses no pid file, never exits when idle and logs to stderr. It loads module-null-sink and an anonymous unix native-protocol socket in the test directory, then waits for that socket to appear. By default the server and libpulse clients exchange audio through shared memory guarded by a lock-free ring buffer. ThreadSanitizer cannot see the synchronisation in that buffer, so it reports races inside libpulse that are not ours.

The least intrusive fix is to pass --disable-shm=yes when spawning the server. Audio then goes over the socket, and nothing TSan can't follow is left in our process. A suppressions file would hide the reports but would also hide real problems nearby. I'll add a comment explaining why the flag is there. Tests should still check that the socket appears and that the monitor recording captures sound. They should also run clean under TSan.